The save help footer misleads. It says the standard layout drops blank lines alongside comments and CR LF line ends, which reads as if blank lines could cause a refusal. It also says set, add and remove "keep them" without saying what. Users should learn from the footer exactly what save refuses over and what the edits keep.

The footer in kSaveFooter groups comments, blank lines and CR LF line ends as things the layout drops. It then says a file holding comments or CR LF is refused unless --force is given. Only those two are named as reasons to refuse, so listing blank lines in the same breath blurs which losses stop a save. "set, add and remove keep them" has three possible referents. I want the text to match what the refusal actually reports. I am rewording it so the layout "keeps no comments and writes LF line ends", the refusal sentence is unchanged in substance, and the edits "keep both". I still need to check that droppedByRewrite reports nothing beyond comments and CR LF, so the footer does not leave out a real refusal reason.

I am making this change alongside runSave. With --dry-run and no --force, it now prints a note after the diffs, after flushing stdout, saying which files save would refuse. It still returns kExitOk. The sentence "--dry-run writes nothing and prints the diff" stays true, so I leave it alone. The refusal and load-error clauses also stay as they are.

A test should pin the footer wording. It should also check that a dry run on a file with comments prints the diff and the note and exits 0. A real save of the same file should still exit 1 and write nothing.